At a crossing of MAX or MIN, interval second-derivative enclosures currently ignore the kink and return only the weighted operands' second partials. That makes the enclosures unsound there. The interval Hessian and the tape's interval weights should account for the kink's second derivative. The real-number path should keep working through the same shared interface.

Today `Tape_weights` calls `S::maxMin` with two separate pointers to the weight fields, `&w[0].w` and `&w[1].w`. Each scalar policy can therefore set only the two weights, and nothing else. For intervals, where the operands overlap, the weights span [0, 1], but the curvature of the kink itself is lost. I'm changing the policy signature so that `maxMin` receives the whole `Weight w[2]` pair. That lets `IntervalOps` also fill in the gradient coefficients `cx` and `cy`, set from `Ivl_maxMinKink` when the matching operand is present and to `kZero` otherwise.

Here, in `RealOps`, the only change is to take the array and write `m.wa` and `m.wb` into `w[0].w` and `w[1].w`. A point value has no kink enclosure, so I leave the other fields alone. Whether they start zeroed still needs a look. Passing the pair, rather than adding more out-pointers, keeps the call site in `Tape_weights` short. A test should check that real weights are unchanged for max and min, including when only one operand is present.